The packer turns on its x86 call filter for any input that begins with an MZ or ELF signature. That is too broad. Relocatable object files, binaries for non-x86 processors, and old 16-bit MZ programs all get filtered, and they usually compress worse because of it. The filter should apply only to linked 32-bit or 64-bit x86 executables and shared libraries, where call targets repeat once they are made absolute. Every other input should be left unfiltered so it compresses at least as well as before.

Right now `LooksLikeProgram` treats any input starting with "MZ" or with 0x7F "ELF" as a program, and the packer sets `options.x86` from that result. The filter rewrites relative call operands into absolute targets. That only helps when the same targets come up again and again, which is the case in linked code. In an ELF relocatable object, unresolved calls hold zeros before linking. Converting them makes every one different, so the filter hurts. ARM or other non-x86 code has no matching call encoding, and a bare 16-bit MZ stub is not the code the filter is built for.

I'm replacing the signature check with a header check. For ELF I read `e_type` at offset 16 and `e_machine` at 18, both little-endian 16-bit. I accept only ET_EXEC (2) or ET_DYN (3), and only EM_386 (3) or EM_X86_64 (62). This needs at least 20 bytes. For MZ I need at least 64 bytes, read the PE offset at 0x3C, and confirm the "PE\0\0" signature sits there. Then I accept machine 0x14C or 0x8664. The bound is `pe > n - 6`, which keeps the signature and the two machine bytes inside the buffer. Since n is at least 64, the subtraction can't wrap. Anything else, including an MZ file with no PE header, returns false. `std::memcmp` needs `<cstring>`, which probably has to be included.

Tests should cover the following. A linked x86-64 ELF executable and a PE32 or PE32+ image enable the filter. An ELF ET_REL object, an ARM ELF, a DOS-only MZ, and an MZ whose 0x3C offset points past the end all leave it off. Truncated headers of 19 or 63 bytes must not read out of bounds.